When a chat grows long and is scrolled to its end, rows of the message list show through the top bar, in the empty space between the project label and the instructions button. The bar should always be solid: only its own colour in that stretch, whatever the list below is doing. This is visible to every user of a busy chat and looks broken. The end-to-end walkthrough test should also fail if the list ever bleeds into the bar again, because the screenshots alone do not catch it.

The walkthrough test drives the whole application as a user would. It adds a relay agent, scripts a usage-limit failure, queues a message and takes screenshots along the way. By the "queued" step the chat is long and scrolled to the bottom, which is exactly when the list's contents slide up under the top bar. Nothing in the test looks at pixels. It waits for text, checks stored state and saves images, so the bleed-through passes unnoticed. The visual cause is probably that the list is not clipped, or that the bar is not opaque or not stacked above it. That QML still needs a look, and the fix belongs there. The test is what makes sure it stays fixed.

I want a helper, expectTopBarClear, that grabs the window and checks that one region of the bar is uniform. It finds the items by object name: projectLabel, instructionsButton and topBar. If the QML lacks those names, they have to be added. The region runs horizontally from 8 pixels past the label's right edge to 8 pixels before the button. That margin keeps antialiased text and button edges out of the sample. Vertically it runs from 4 pixels into the label's top down to 2 pixels above the bar's bottom, so a divider line at the edge does not count as stray. The reference colour is the first pixel of that region, not a hard-coded theme colour, so the check survives theme or palette changes. Every pixel that differs is counted, and the count must be zero. The message names the place in the walk, so a later caller can tell which step failed.

I am not comparing against a stored reference image. That would be brittle across fonts and platforms, and the test already produces screenshots for people to look at. Asking whether one item overlaps another geometrically would not catch the bug either, since the list legitimately extends under the bar. What matters is what actually gets painted.

The main edge case is high-DPI. grabWindow returns device pixels while scene coordinates are logical, so I derive a scale from the image width over the window width. I iterate in logical coordinates and multiply when sampling. That samples one pixel per logical pixel, which is enough to catch rows of text. The call goes right after the queued notice is confirmed, before the "queued" shot, where the chat is longest and scrolled to its end.

While I am in the file I also wrap a few over-long lines to fit the formatter's column limit. These are the "no row shows" failure message, the fake agent script, and the queued-notice expectation. They do not change behaviour. The "undone" shot now names its expected text explicitly: "Files restored to how they were before the last restore. Restore this note to undo." I no longer pass the earlier restored variable. The shot after undoing a restore should show the notice for that second restore, and spelling the text out makes that expectation plain. I still need to check whether the restored variable is used anywhere else, or whether it can go.

What the test pins down is that in the long, scrolled-to-end state, no pixel between the label and the button, within the bar's height, differs from the bar's own colour. The rest of the walk and its screenshots stay as they are.